The image buffer layer is tied to the host plugin shell. Binding a buffer takes the whole filter globals record, only so the host's buffer callbacks can be fished out of it. Every buffer also carries a back-pointer to that record. As a result, image code cannot be used or tested without building a full globals/host record, and it keeps the shell's headers in its includes. Image buffers should be bindable from just the buffer callbacks their pixels come from and a kernel table, with no knowledge of the filter globals.

Today InitImageBuffer takes a FilterGlobals pointer and stores it in the buffer's owner field. It derives allocator from globals->host->bufferProcs when both are non-null, and null otherwise. InitImageBufferLike copies owner along with the allocator, kernel table and storage form. InitTiledImageBuffer forwards globals the same way. The owner field drags in a forward declaration of FilterGlobals, and the header pulls host_abi from the shell directory. There is also a LastLevelOfRect helper, which is only a thin wrapper over LastLevel with the rect's width and height.

I'll make InitImageBuffer and InitTiledImageBuffer take a BufferProcs pointer directly and drop owner from ImageBuffer. A null allocator keeps its current meaning: the global heap. Callers then decide where the callbacks come from. This is simpler than keeping globals and adding an overload, because the only thing ever read from globals was bufferProcs. Keeping owner "just in case" would preserve exactly the coupling I want gone. The includes move to the ground directory. LastLevelOfRect goes away; its callers probably need to use LastLevel on the rect's width and height instead, and I still need to check them. With globals gone, the records include can go too.

Every caller must change. This covers the palette strip helpers, which now take an allocator, and the emboss run code, which must stop reaching through globals for band jobs and source loading. Tests should pin two things. A buffer initialised with a given BufferProcs carries that exact allocator, and with null it carries null. InitImageBufferLike and the tiled init copy the allocator and kernel table and set tiledStore correctly.